Several parsers of version-0 full boxes each repeat the same steps: take the box body, read version and flags, reject any version above 0, and keep the range after them. The copies can drift apart. One shared helper should do this, and it must leave the caller's ranges untouched when the box is malformed.

At present, read_version_flags takes a body range and a max_version. It returns BXF_RET_FORMAT when the version is above max_version, and otherwise writes the version/flags word and the payload range. Every parser of a version-0 box probably gets the body from the BoxRecord itself, calls read_version_flags with 0, and then stores both ranges. I want one declaration next to read_version_flags that does this: keep_version0_box, taking the Io, the BoxRecord, and the body and payload ranges by reference. It should write those ranges only on success. Otherwise a failed parse can leave a half-filled record that later code might trust.

I am not making read_version_flags itself stricter, because other boxes probably allow versions above 0. The helper builds on it and does not replace it. Next I need to find each version-0 call site and switch it over, after checking that each one really wants max_version 0. Tests should cover four cases: a valid version-0 box fills both ranges, a version-1 box returns BXF_RET_FORMAT, a body too short for version/flags fails, and the ranges passed in stay unchanged on every failure.